Several dialogs each keep their own private copy of the same small helpers for creating a labelled widget: construct it with a caption and parent, set its object name, and place it at a fixed geometry. The calendar dialog has one for labels and one for push buttons. The import dialog has its own button helper. The settings dialog has one for check boxes and one for buttons. These copies are identical apart from the widget type and can drift apart over time. I want one shared way to build these controls that all dialogs use. Object names, captions and geometry must stay exactly as they are today.

In the calendar dialog, an anonymous namespace holds `makeLabel` and `makeButton`. Both take a parent, an object name, a text and a `QRect`. They construct the widget with `(text, parent)`, set the object name, set the geometry and return the pointer. `buildControls` uses them for every caption label, for the legend labels, for the status labels `m_today`, `m_dayPlan`, `m_missing` and `m_message`, and for the four command buttons. The import dialog carries a byte-for-byte copy of `makeButton`. The settings dialog has that same copy plus a `makeCheckBox` with the same shape. That makes five functions doing one job. Only the constructed class differs.

Every one of these Qt classes has a `(const QString &, QWidget *)` constructor, so one function template over the widget type covers all three. I'll put it in a shared header next to `songfont.h` and `twips.h` under `widgets/`, call it `makeControl<T>`, and keep the argument order the same as the old helpers. The call sites then only change the function name and add the type argument. I prefer the template to three named free functions in a shared file because named functions would just move the duplication somewhere else. I also prefer it to a small builder class, which is more machinery than a four-line factory needs. The template returns `T *`. That keeps the existing uses typed: `label->setAlignment`, `m_message->setWordWrap`, and the `connect` calls on `&QPushButton::clicked` and `&QCheckBox::toggled` all need the concrete pointer, not a `QWidget *`.

In this file I add the include for the new header, delete both local helpers, and leave the `Kind` alias and `dateText` in the anonymous namespace. In the import dialog I delete its `makeButton`, include the header, and convert `m_browse`, `m_ok` and `m_cancel`. Its `yearLabel` and `m_message` are built by hand there today; I'll leave them as they are for now to keep this a pure refactor. In the settings dialog, removing both helpers empties its anonymous namespace, so the namespace goes too. The longer template call makes many lines exceed the column limit, so the call sites need rewrapping. This is formatting only.

I have to preserve behaviour exactly. The object names such as "LabelToday", "Legend_%1", "CommandImport" and "Check1_1" matter. Other code probably looks widgets up by these names, and they may match what tests or style sheets expect. So the template must call `setObjectName` with the passed name unchanged. It must construct with text first and parent second, as the old helpers did, because constructing with a parent is what ties ownership to the dialog. The settings caption with its run of blanks, which the group box covers, must be passed through untouched. Labels created with an empty `QString()` must still come out empty. The header should be self-contained: it includes `QWidget`, `QString` and `QRect`, and callers still include the concrete widget headers they need.

One question is whether any other file declares its own `makeButton` or `makeLabel` that would now clash or become redundant. That still needs a search across the project before I finish. Since the new helper is a template in a shared header, defining it `inline` or as a template in the header avoids ODR trouble.

For tests I would pin down that, after constructing each dialog, `findChild` with each of the affected object names returns a widget of the right class. I would also check its text and its geometry against the `pxRect` values. A single check on the template itself should confirm that parent, object name, text and geometry are all applied. Existing dialog tests that locate controls by name should keep passing without any change.